The Find window is bound to the main window. It reaches into the main window's names list and details box to read the current row, select matches and record the last search. That makes it hard to test and to reuse. It should work from the shared session alone, and the search text should still reach F3 and Shift+F3.

Today FindWindow takes a MainWindow reference and a const Session. In find() it calls m_main.setLastSearch. It starts from m_main.namesList->currentRow(). It sets the current row and scrolls to it, and it calls detailsBox->showLine to bring a matching detail line into view. EntryWindow and VersionsWindow have the same coupling, so I am moving all three onto the Session. The window then takes a Session& (no longer const, since selecting changes it) and a plain QWidget* parent. It gets its icon from programIcon().

The last search stays with whoever owns F3, so I am making it a searched(text) signal, not a Session setter. The selection goes through session.selectedRow() and session.select(row, line), where line is the matching detail line, or -1 when the match is in the name. The main window probably has to connect searched and follow selection changes, and that needs a look. Tests should check that searched is emitted, and that select gets the right row and line for a name match, a details match, and no match.